The "files found" counter in a scan counts every entry the FAT recovery stores, including directories, live files and the root. Users expect it to count only deleted files they can actually recover. The FAT count should mean the same as the NTFS one.

Right now `fat_recovery_c::store` calls `count_file()` every time it inserts a new start cluster. It does that whatever the entry is, so folders and live files inflate the total. Replacing an existing entry never changes the count, even when the replacement flips the entry between deleted and not deleted. I'll add a small predicate for "deleted and not a directory". A new slot is counted only when that predicate holds. When an entry is replaced, I compare the old and new entries under the predicate. If the slot becomes a deleted file it gains a count, and if it stops being one it loses a count. That loss needs an `uncount_file()` in the base class, mirroring `count_file()`.

I considered counting once after the scan ends from `entries_`. I'm not doing that, because the counter is read live for progress. The early-return paths leave `e` untouched, so they need no adjustment. The NTFS loop needs the same rule, gated on the deleted flag and `shown_file`. Tests should check these cases. A deleted directory adds nothing. A live entry later replaced by a deleted file adds one. A deleted file replaced by a live one drops back to zero.